When an arrow is shown, the half-second pause before play continues should not freeze the window. Clicks made during the pause are currently not handled until it ends. The pause should last about its full time while the window keeps answering clicks, so a click during it is played immediately.

The form has a Pause call used for the arrow's half second. I have to check how it waits now. If it blocks the thread, any click queued meanwhile is not processed until the wait is over. What I want is for Pause to wait on the window's own loop, probably with a local event loop that a timer ends, so mouse events keep flowing. The other choice is to split the following work into a timer callback, but the callers likely expect Pause to return once the time is up. A nested loop has its own risks: a click during the pause may re-enter game code, and Timer1 must not be left running afterwards.

The test schedules click(5) at 100 ms, calls form->Pause(500), and checks three things. At least 400 ms pass, so the pause is not cut short. SourceCell becomes 5, so the click was handled during the pause. Timer1.Enabled is false at the end.